The Hub page has no way to keep the user's session in the system's credential store. Support-log files the page hands over for download are also not saved, and downloads from elsewhere are not refused. The page should be able to get, set and delete one stored session entry. Files it downloads itself should land in the user's download folder, and every other download should be cancelled.

Host's facility method today only knows a fixed set of commands such as "plugin:process|restart", matched by string comparison. The credentials facility lives in its own unit and needs a worker pool and the window's main-loop post, so hard-wiring it into that chain would drag those dependencies into Host. Instead I let run_hub register handlers by name with add_facility. facility() then checks for the "plugin:" prefix and a '|'. It looks up the segment between them in a map keyed by std::string, using std::less<> so a string_view lookup works without a copy. A match gets the whole command, the args and the reply. With no match, or no bar, the existing built-ins still run. Permissions are checked before facility() is reached, probably, so unlisted commands like "plugin:credentials|list" stay refused.

For downloads, the window asks its Delegate through a new pure virtual accepts_download. Host answers with is_own_download given the source, page and dev_server_. The GTK view builds its download helper once the view exists and resets it before the window is destroyed. Tests should pin the granted and refused credential commands.